The test for packs shot in rows checks the writer's render requests twice: once as a sorted, de-duplicated set and again in order. That is redundant, and it never confirms that the expected order itself starts at the row's first photo. I want the test to check that expected order directly and then compare the requests against it once.

The test records which frames the writer asks for in `frames.asked`. It first sorts and de-duplicates a copy and expects exactly 6 through 11. It then builds `order` from `packPicks(6, 24)` by offsetting each pick by 6 and collapsing runs of the same photo, and expects `frames.asked` to equal that order. If that second expectation holds, the first adds nothing except what `order` already implies. Also, nothing checks that the picks start at the viewer's starting photo, which is the point the test's name makes.

I am moving the checks onto `order` itself. An `ASSERT_EQ` confirms that its first entry is 6. An `ASSERT_EQ` on a `std::set` built from it confirms that it holds six distinct photos, the whole row. I am using ASSERT rather than EXPECT so that a wrong pick sequence stops the test before the comparison with the writer. That way the failure points at the picks, not at the writer. The final `EXPECT_EQ(frames.asked, order)` stays as it is. The test needs `<set>` included.